The menus (the title screen, stage select, tutorial and the pause menu) can only be used with a mouse. Someone with only a keyboard, or a pad whose d-pad shows up as arrow keys, cannot reach a button at all. The arrow keys should move the menu focus, meaning the pointer, onto the nearest enabled button, toggle or slider in the pressed direction, so that a click or press there activates it. This must also work while the pause menu is open, because that menu runs in its own loop and misses input handled only in the main scene loop.

Today the desktop shortcuts run from RunFrameLoop, using a ShortcutState that is local to that loop. The pause menu runs its own loop, so nothing called only from RunFrameLoop reaches it. The menus have no keyboard navigation, and a widget can be activated only where the pointer is. To make arrow keys work everywhere, I will move HandleShortcuts into BeginFrame, which every loop probably calls, and have a new step run after it. The ShortcutState then has to live on Game, so the loops share the edge-detection state and a held key doesn't count as a fresh press when the pause loop starts or ends.

I considered adding a real focus index to each widget list. Moving the OS pointer is simpler, because the widgets already react to the pointer and to a press at its position. Hover, click and slider dragging then work with no change to any scene. The step reads the keyboard and detects a fresh press of each arrow with the existing Pressed helper. If the pause menu has widgets, it uses pauseWidgets. Otherwise it uses sceneWidgets, but only on the title, stage select and tutorial scenes, so arrows during gameplay never move the pointer. The candidates are loaded, enabled buttons, toggles and sliders, each taken at its box's x,y.

To choose a target, I measure each candidate's distance along the arrow's direction and its distance to the side. A candidate counts only if it lies more than 8 units ahead, which rules out the widget already under the pointer, and only if twice the forward distance exceeds the sideways distance. Among the rest, the lowest forward + 2×sideways wins, so a widget roughly in line beats a nearer one far off to the side. With no candidate, the pointer stays where it is. If several arrows go down in the same frame, the last one in the table wins. Since I target box.x and box.y, whether that point lands inside the widget's hit area depends on how the box is defined, and that still needs a look.

An end-to-end replay test should do this: park the pointer off-screen, press Escape and click, press Down on the title so the pointer lands on Start, press there, press the stage select's Start!, and check that the trace shows stage1_normal starting.